The container shim offers no hash functions and no stack, dynamic-array or fixed-array types. Ported code calls `co_hash` on texts and on raw pointer bytes, and uses `coStack`, `coDynArr` and `coFixedArr`. Texts should hash by content and pointers by identity.

Right now the shim header only maps the companion library's lists onto std::list and provides an insertion-ordered hash table. Code that hashes a utString, hashes a pointer, or uses a stack or array type has nothing to bind to. For the containers, plain aliases to std::stack, std::vector and std::array are enough, matching how coDList and coSList are already done. For hashing, I can route both overloads through std::hash<std::string_view>. The text overload takes the utString directly, which probably relies on utString converting to string_view. The (data, length) overload views length bytes at data. Pointers are passed as the address of the pointer variable with sizeof, so they hash by identity. A null data or a length at or below zero returns 0. The std::hash result is narrowed to unsigned int.

A test should pin down the following. Two texts with equal content but built differently (a literal versus a concatenation) hash equally. The same address held in two variables hashes equally. Two distinct addresses give different hashes; this is only true in practice, not guaranteed. Both a null pointer and a zero length give 0. The three aliases should compile and behave as the standard types do, checked with a small combined arithmetic result.